The README screenshots cover the starting window, the channel lists, the Common Setup and Weather pages, a read in progress, the report window and the comparison window. They do not show the list of changes a write would make, which the program now presents before programming when Read Radio Before Programming is on. Users reading the README cannot see that step. The screenshot tool should also capture that view from the demo radio, decline the write so nothing is programmed, and leave the read-first option as it found it.

The screenshot program drives a GUI test fixture and saves each view through Save, some of them from their own functions, such as ShootReport and ShootComparison. runTransfer now builds a ComparingWriteReview on every transfer. It asks AgreesToWriteChanges to show a dialog over the active modal widget, which is the transfer dialog. To photograph that dialog I have to run a real program transfer against the demo radio with readFirst checked.

I'll add ShootWriteChanges, called right after ShootComparison. It checks menus().readFirst, queues a WhenModalOpens for WriteChangesDialog that saves it as "write-changes" and rejects it, then queues one for TransferDialog that clicks cmdOK. After that it calls transferProgram and unchecks readFirst again, so the later shots, like the free channels of a destination, see the default state. I reject rather than accept because the screenshot should not change the demo radio. A write would change what later views and any later read show.

Edge case: once the write is declined, the transfer dialog probably stays open, since only a done result closes it. So after the click the handler checks isVisible and calls pressCancel, or exec never returns. The order of the two WhenModalOpens registrations matters only in that each waits for its own dialog type. The changes dialog opens inside the transfer, so it should still be caught. The file's opening comment has to list the two new views, and it needs the write_changes_dialog include. There is nothing to assert here beyond the PNG being written. The transfer tests cover the declined path.